In HTTPExchange::connectSocket, every socket signal (encrypted, bytesWritten, readyRead, errorOccurred, disconnected) is wired up with its own copy of the same lambda. Each copy locks a weak pointer, checks that the exchange has not ended, and calls one member. The repetition buries the one line that differs and invites drift if the guard ever changes. I want a single shared form of that guard so each connection reads as "this signal goes to that step". Separately, the member m_headSeen breaks the snake_case naming its neighbours use and should match them. Behaviour must not change.

Today connectSocket creates either a QSslSocket or a QTcpSocket and takes a weak_ptr to the exchange. It then connects the socket's signals to lambdas. Five of them are the same apart from the member they call. Each locks `weak`, checks `!self->m_ended`, and calls sendRequest, progressed, receive, socketFailed or closedByPeer. The `connected` handler is different: it captures `tls`, sets m_connected and does more work. So it does not fit the shared shape.

The cause is just copy-paste. Each signal needs the same lifetime guard, because the socket can outlive the exchange or fire after the exchange has finished. I will keep the guard in one place: a local lambda that takes a pointer to a no-argument HTTPExchange member and returns the guarded slot. I considered a private member helper. But the guard only matters inside connectSocket, and a local lambda keeps it next to the comment that explains it. A pointer to member works because all five steps take no arguments and return void. The signal arguments (bytesWritten's count, errorOccurred's error) are ignored today, and Qt lets a slot take fewer arguments than its signal, so dropping them changes nothing. I also thought about capturing `this` and checking `m_ended` directly. That would defeat the weak pointer, so the returned lambda has to copy `weak` and `step` by value.

Edge cases to keep as they are: the encrypted connection is still made only when `ssl` is non-null. The context object is still m_context, so Qt's own cleanup is unchanged. The check is still on m_ended at the moment the signal fires, not when the slot is built. Each call to the helper makes a new closure holding its own copy of `weak`, which is the same as before.

The rename of m_headSeen to m_head_seen has to reach the declaration in the class header and every use. That means the reset in connectSocket, the check-and-set in receive(), and the early-failure branch in closedByPeer, which reports "network connection lost" if no head was seen. These are probably all the uses, but I will search the project for any leftover m_headSeen before building. The header's other booleans (m_connected, m_ended, m_counted) already use this style.

Because this is a pure refactor, the existing exchange tests should pass unchanged. A test should still check two things. First, a readyRead or disconnected signal arriving after the exchange has ended, or after it has been destroyed, does nothing. Second, a disconnect before the head arrives still fails with kURLErrorNetworkConnectionLost, while a disconnect after a complete close-delimited body still succeeds. Those outcomes depend on the guard and the renamed flag.